The check that a building's footprint stands on ground carrying its required effect lives only in the client's ghost-placement code. Order handling also needs it, so that a build order from a modified client cannot put a building where its effect is missing. Both sides should apply the same rule from one shared place.

Today placeGhostBuilding checks info.requiresEffect itself. It then calls a local footprintHasTag, which walks every tile of the wTiles by hTiles footprint starting at ghostTile and asks effectGrid.hasTag for the tag. That helper is tied to the global ghostTile. It also leaves the "no requirement" case to its caller. That makes it unusable from order handling, where a build-menu check such as canPlaceFromBuildMenu needs the same test for an arbitrary tile.

I'll move it next to the other building helpers as footprintHasRequiredEffect(info, tile), declared in the header. It returns true when the type has no requiresEffect, so callers no longer test the optional first. placeGhostBuilding then just passes ghostTile. Its error message still dereferences *info.requiresEffect, but that only happens when the check fails, which now means a requirement exists. Tests should cover a temple placed on and off its altar's effect through a decoded order, and a type with no requirement being accepted anywhere.